When the SOCKS version is set to a value outside the four known settings, which only a cast can do, Negotiate does nothing and leaves the connection to the proxy as if it reached the target. It should refuse with a SOCKS error that names the offending version.

Today the switch over version_ in TIdSocksInfo::Negotiate handles the known versions, including svNoSocks, which just breaks. It has no default, so a value like static_cast<TSocksVersion>(7) falls through silently. The socket is already connected to the proxy, and the caller then treats that connection as the target's. That is quietly wrong, not harmless. The fix is a default case that throws EIdSocksError, not treating the unknown value like svNoSocks. The message needs a new German resource string next to the other SOCKS texts, formatted with the version as an int. It should read "SOCKS-Version %d wird nicht unterstützt." and be passed through rtl::Format.

The existing test covers the no-proxy case and the closed-socket refusal for svSocks4, svSocks4A and svSocks5. I'll extend it so that after SetVersion with 7, Negotiate throws EIdSocksError with exactly "SOCKS-Version 7 wird nicht unterstützt.". I'll also rename the test to cover the unknown-version case.